Titles written only in kana are still divided badly in places. さっちゃん comes out split after the small っ, as さっ and ちゃん, instead of as Satchan. A title such as おおきなくりのきのしたで should read "Okina Kuri no Ki no Shita de", but the one-kana word き (tree) is never considered. A stretch like きの can also be taken as a name MeCab guessed. Kana divisions should never start a word on a small kana, ん or ー, nor end one on っ. One-kana common words should count in hiragana, and MeCab's name guesses should weigh less. Katakana runs must not break into one-kana words.

BestDivision fills best[i] left to right. From each reachable position it offers three kinds of piece. One is MeCab's word beginning there, weighted by Length, or kParticle if it is a particle. Another is a one-kana spoken particle. The last is any EDICT kana word from two kana up to kLongestWord, restricted to common ones when common_only is set. It never asks whether a boundary is a place a Japanese word can start or stop. So nothing stops a piece from ending on っ or beginning with ゃ, ん or ー. With さっちゃん, MeCab's cut or an EDICT hit can leave さっ and ちゃん, and the scoring has no reason to prefer the whole.

I want one small predicate, WordsMayMeetAt(text, at), that is true at either end of the text. Otherwise it is true only when text[at] is not a small kana, ん or ー, and text[at - 1] is not っ. The DP then skips positions where this is false, and every kind of piece but a joined span of MeCab's words must also end where it is true. That covers the spoken particle too, so a particle followed by a small kana is refused. Checking the end keeps the rule symmetric without a separate pass.

MeCab's own words are the awkward case. If one ends at a forbidden point, dropping it might leave no division at all. So in that case I join it with the following MeCab words until the end is allowed, or until no MeCab word begins there. I offer the joined span as a piece with no mecab index, weighted by plain Length. The loop cannot run past the text, because the predicate is true at text.size(). If it stops because mecab_at has no word there, the piece may still end at a bad point. It is only an offer, and an EDICT word could still do better. The Piece comment needs to say that a piece may be such a join. Whatever consumes pieces with no mecab index probably reads them from the text span; that still needs a look.

For き in くりのきのしたで, the EDICT loop must start at length one. One-kana hits are many and mostly noise, so in hiragana I accept them only when common (木 き, 手 て). I rename common_only to katakana, since the rules now differ by script and not just by commonness. For katakana, only common words of at least two kana are allowed, because a name like ナウシカ would otherwise fall apart into single-kana words. Every caller that passed common_only needs checking, so that it passes true exactly for katakana runs. Separately, MeCab tends to guess names for unknown hiragana such as きの. IsNamePart, which checks a non-empty name_part or the 固有名詞 subdivision, lets me weight those words by kRareWord rather than 1.0. Particles keep kParticle.

I weighed a lighter fix: reject only pieces ending in っ. That still leaves words that begin with ゃ or ー, and the same join-or-drop question comes back elsewhere. One predicate applied at every start and end is simpler to reason about. The katakana side gets its own fix nearby. In the English name suggester, a run that MeCab cuts into pieces of at most two kana is kept as a single romaji word. That handles ナウシカ and カオナシ.

The tests should pin さっちゃん to "Satchan" and おおきなくりのきのしたで to "Okina Kuri no Ki no Shita de". The existing hiragana cases must hold as before, including ひだまりのうた as an artist staying "Hidamarinouta" and もも as "Momo". On the katakana side, 風の谷のナウシカ should give "Kaze no Tani no Naushika" and カオナシ should give "Kaonashi".